The test file still wraps long calls and constructor declarations at a narrower width than the rest of the project, which is being reformatted to a wider line limit. Bring these tests in line so the code base reads consistently and formatting checks stay quiet.

The project is moving to a wider column limit. Headers and sources now put the full t_ftd and udb_field signatures on one or two lines, space trailing comments consistently, and break case labels onto their own lines. This test file still splits two things across lines: the std::make_unique<t_ftd> call in fields_and_deep_copy and the counted_field constructor with its initializer list. Both now fit on a single line, so they should be joined the way the formatter would do it.

This is whitespace only. The arguments, their order (not-null before auto-increment), the ole_variant built from the byte array, and the deaths_ counter stay exactly as they are, so test behaviour does not change. No new test is needed. The existing fields_and_deep_copy test and the destruction-count test should still compile and pass unchanged. Any other test files the formatter touches probably still need a look so the whole project is done in one pass.